Device panels and expert windows are tied to the concrete main window class, TfrmMain. Every panel constructor, the panel registry's factory signature and the child-window helper all take a TfrmMain pointer. As a result the panel code pulls in the whole shell just to build. That makes it hard to open a panel against anything other than the real main window, and it makes the panels layer depend on the shell. I want panels to depend only on an abstract host that the main window provides. Panel behaviour must stay the same: Close All, Exit, the destroy-time cleanup and the MDI placement.

Today TDevicePanel stores a TfrmMain pointer, forward-declares TfrmMain and exposes it through main(). The registry's create function has the shape std::function<QWidget *(TfrmMain *)>, and createChildWindow takes one too. In the .cpp, FormDestroy checks `TfrmMain::instance() != main_` to learn whether the main window is still alive. createFileMenu reaches into the window's public mnuCloseAll action and calls close() on the window directly. The expert window holds a QPointer<TfrmMain>. Every one of these places needs to know the concrete shell type, which is why panels include shell/Main.h.

My fix is a small host interface, IPanelHost, in core/PanelHost.h, and TfrmMain will implement it. It has to cover what panels actually use. It needs ResetWarning and the other status and menu calls the panels make. It needs mnuCloseAllClick(), so the menu no longer pokes at an action member. It needs hostWidget(), so Exit can close the real window. It needs a static isLive(host) check to take the place of the comparison against instance(). For the expert window's guarded pointer I'll add a HostPointer, because QPointer needs a QObject and the interface isn't one.

I considered keeping TfrmMain and only forward-declaring it better. That doesn't remove the dependency, since the .cpp still needs the full class, and the tests still need a real main window. Moving the shared headers (AddressTables, MergedMenus, Messages, PanelRegistry) into core/ goes with the same idea. Panels should see only core and their own common code, never the shell.

Shutdown ordering is the edge case I care about. The main window closes its children first, so FormDestroy can run while the host is half torn down. isLive must return false both for null and for a host that is going away, which is exactly what the old instance() comparison did. The Close All lambda captures main_ by value. It keeps its null guard but drops the mnuCloseAll null check, because mnuCloseAllClick should be safe to call anywhere. Exit closes hostWidget(), so the interface must promise it never returns null while the host is live.

Beyond this header, every panel constructor and every registration lambda changes from TfrmMain* to IPanelHost*. That includes the expanders, LEDs, clock/memory and expert windows, plus the usage comment at the top of the header. Includes of shell/Main.h become core/PanelHost.h. Tests should pin three things. A panel must open through the registry against a host. Close All and Exit from a panel's File menu must reach the host. Closing the main window with panels open must not touch the host during FormDestroy.